When the mailbox quota is set, the mail home is opened by a path whose every part may be followed through a link. The "@attachments" folder is then sized through a second lookup of its path. popuser can replace homes and domain directories with links, so the quota can count something outside the mail tree. No link should be followed on the way to the home, and the attachments counted must be the folder that was checked.

Today `setMailboxQuota` opens the home with a plain `open` using `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. That follows links in every component, the last one included. It then checks "@attachments" with `fstatat` and `AT_SYMLINK_NOFOLLOW` relative to that descriptor, which is fine, but it sizes the folder with `get_dir_size(home / "@attachments")`. That is a fresh lookup by path. It can land somewhere other than the entry just checked, and it follows links in the upper levels again. I will open the home through the no-follow walker with `walk_open_dir` and size the folder with `dir_size_at(homeFd.get(), "@attachments", 0)`. Check and count then both rest on the same descriptor. Putting `O_NOFOLLOW` on the existing `open` would only cover the last component, so the walker is the better fit.

`ScopedFd` gives way to the shared `UniqueFd`, and the headers change to match. `store_mbox_quota` gets the same treatment so both quota writers act alike. The error text for a failed count still names `home / "@attachments"`. It is only built for the message now, not used to reach the folder. Tests should pin down three cases. A home that is a link, or that sits under a domain directory that is a link, makes `setMailboxQuota` throw the "chdir" FSError. An "@attachments" that is a link is not counted as a directory. A real attachments tree is still sized and compared against the quota as before.